The test suites are being tidied so that related checks read as single, plain conditions. In this rendering test, the check that the drawn text's left and right edges match the expected extent within one pixel carries a long hand-built failure message. The check should be reduced to a plain compound condition.

Right now the loop ends with QVERIFY2. It checks that left / ratio and right / ratio each fall within 1 of 10 plus extent.left or extent.right. It also builds a diagnostic string from the four numbers with QString::arg. The same tidy-up is under way in the sibling test files, which fold paired checks into one QVERIFY over a combined condition. I want this spot to read the same way. I plan to keep the condition exactly as it is: the same absolute-difference tolerance of 1, the same offset of 10, and the same division by ratio. Only the formatted message goes, and the assertion becomes a bare QVERIFY.

The cost is that a failure no longer prints the measured and expected edges. Whoever debugs a failure has to add a print or step through the loop. I accept that to keep the test short. The pixel check inside the loop, the one with the comment about the faint row at ratio 1.5, stays as it is. Nothing else in this file needs to change. The test still pins down the same thing: at each ratio, the text's horizontal bounds land within one pixel of 10 plus the expected extent.